When the serial device goes away on its own, for example when it is unplugged, the clock panel has nothing specific to show. At best it reports "no data since …" once the watchdog notices. It should say plainly that the link is lost and why, ahead of the staleness notice, and stop saying so as soon as frames arrive again.

ReadingStatus today knows two things about a silent link: the watchdog's stale flag and the time of the last frame. clockPanelText shows a pending notice first, then "no data since HH:mm:ss" if stale, then the unprotected warning. A link that drops on its own, such as a device that disappears, is indistinguishable from a meter that simply stopped sending. The form probably learns about the loss separately, since it now connects MeterRun's linkLost and reopened signals to its own slots. I'll keep the loss as a reason string in ReadingStatus, set by setLinkLost and cleared with an empty string. A separate flag plus text would be more state for the same meaning.

In clockPanelText the loss goes after an active notice but before the stale text, because nothing is read while it lasts. A fresh frame in frameShown also clears it, so a reopen that brings data back resets the panel even if no one calls setLinkLost(""). linkLostText is static, like noDataSince, and only prefixes "Link lost: ". Tests should pin down several things: the order against stale and notice, that frameShown clears the loss, and that an empty reason falls through to the usual texts.